The print preview's tool glyphs and the close button's picture show a coloured fringe around their edges when they appear on a button. The antialiased edge pixels are blended with the transparent key colour, so they no longer count as transparent. The glyphs should keep their smooth drawing but sit cleanly on the button, with no halo.

Today previewGlyph draws straight onto the image that canvas(18, 18) returns. That image is probably pre-filled with the colour that stands for transparency. The painter antialiases, so every edge pixel becomes a mix of ink and that key colour. When the button turns the key colour transparent, only exact matches disappear. The mixed pixels stay and show as a fringe. I want to keep the smooth drawing, so turning antialiasing off is not an option.

My plan is to draw first on a plain ARGB32 image filled with Qt::transparent. Then I copy it onto a fresh canvas with hard edges. A pixel whose alpha is 96 or more is written as its opaque RGB, and everything else stays the key colour. That copying step becomes a small helper, onKey. The painter must be ended before the copy, so the pixels are complete when they are read.

The cutoff is a trade-off: a low one keeps faint specks, and a high one thins the strokes. A test should check that every output pixel is either exactly the key colour or fully opaque, with no blends left. It should also check that a glyph such as the close cross still has opaque pixels where it is drawn.